A project can hold two layers that point at the same shape files, whether under different names or different relative paths. Each such layer then keeps its own object table and its own journal over one set of files. Once one of them is saved, the other's edits can no longer be saved. The same files should be open through only one layer. Adding such a layer should be refused with a message. A layer of this kind already in a project should stay in the project, but unopened and read-only, with a notice that names the layer that owns its files.

Right now OpenLayer resolves the name relative to the work dir and opens the files without checking whether another layer already reads them. I need a lookup that takes a file name, finds its shp through GetLayerShpName and existingFile, and compares canonical paths against every other layer. Canonical paths are the right test because relative names and symlinks can differ while the files are the same. The lookup should skip the layer it is asked about, closed layers, and any layer already marked as sharing another's files, so the owner of the files is the one found. It should also skip map types other than shape and text layers, while still letting an unset type of 0 through. If the shp does not exist, the lookup returns -1 and the normal open path reports the missing files.

In OpenLayer, a new layer that matches is refused outright. An existing project layer that matches gets SameFilesAsOther, becomes ReadOnly, and has its Objects and Blocks cleared. Such a layer reads no files, so layerOpenedReadOnly must skip it as well; otherwise its ReadOnly flag would falsely mark the shared files as opened read-only. Tests should cover a relative name and an absolute name for the same shp, reopening a project that contains the duplicate, and checking that the owning layer stays writable.